Upsert loads still fail or behave differently from target to target. On an ODBC target there is no upsert at all. When a load leaves out a column the table requires (NOT NULL without a default), the database's insert-or-update statement rejects every row, even rows whose key already exists. Date-time values are also handled unevenly: a time with a UTC offset can be written into a column that keeps no time zone, and more than six decimals of a second are treated differently depending on the target.

What is wanted:
- Upsert works on every target. Only rows that really cannot be inserted are rejected, and the log says why the load updates first and then inserts.
- An offset is refused with a clear message unless the column keeps one.
- Fractions are rounded to the microsecond the same way on every write path.

Today `BuildSql` sends every upsert to `BuildUpsertSql`. That function picks the unique-key statement when `KeyIsUnique` is true and the kind's general statement otherwise. `UpsertUpdatesThenInserts` is true only when the helper says its upsert needs a unique key and the table has none. A kind whose helper does not build an upsert (`BuildsUpsert` false, which per the header is ODBC) never reaches update-then-insert, and the writer tests skip ODBC upserts outright. The required-column case is missing too. An insert-or-update statement checks the new row before it finds the row of its key, so with a NOT NULL column left out it fails even for a key that is present.

I want one place that decides the way, so that `BuildSql`, `BuildUpsertSql` and `UpsertUpdatesThenInserts` cannot disagree. I'll add a private three-way choice: the kind's statement, the unique-key statement, or update-then-insert. The rules are:
- When `KeyIsUnique` is empty, nobody asked a server (a script), so the statement stays as it is.
- No upsert statement at all means update-then-insert.
- A unique key with every required column written gets the unique-key statement.
- Otherwise it is update-then-insert when the helper needs a unique key or a required column is missing. PostgreSQL's other statement can stay as it is, since it updates first and inserts only new keys.

`BuildSql` then returns the update statement when the upsert updates first. A new reason function gives the log a sentence for each case: no statement, the omitted columns by name, or a key the statement cannot settle a row on alone.

The omitted columns come from `RequiredColumns()` of the structure, minus the field names. That asks the server, so I'll cache it the way `FKeyIsUnique` is cached. `ForgetTableKeys` has to reset both caches, or the next work would keep stale columns.

On dates, `NormalizeDateValue` currently returns whatever `PrepareDateValue` produced. I'll add a static fitting step that the three paths share: `NormalizeDateValue`, the write executor's own parser path, and `ValueToDateTime`. The step works like this:
- It recognises the written shape: an optional date, then hh:nn:ss, an optional fraction and an optional zone. If the text does not match, it is left as it is.
- A zone ("Z", "z", or a sign followed by two digits) is refused with an `EConvertError` that names the given text and the field, unless the column keeps a zone. `KeepsTimeZone` decides that from the native type: it contains "with time zone" or starts with "timestamptz" or "timetz".
- More than six fraction digits are rounded to six using the seventh digit.

The edge case is the carry. When the microsecond rounds up to 1000000, a dated value is encoded, one second is added, and the result is decoded again. A tiny epsilon guards the decode against truncation. A time with no date advances a second only below 86399 seconds of the day. With nothing to carry into, or a date that fails to encode, the value keeps the last microsecond, 999999. `ValueToDateTime` always passes "keeps no zone", and when fitting changes the text it reads the fitted text again.

The executor needs a `KeepsZone` flag in its per-column date info, filled in `PrepareColumns`. Its `DateText` returns the fitted text held in `FDateText` when fitting applies.

The tests should:
- Stop skipping ODBC in the upsert load cases, since those now run as update-then-insert.
- Check that an upsert row meeting another unique key (another row's name) is rejected without touching other rows. That covers the plain and simple-upsert modes, and SQLite's ON CONFLICT REPLACE.
- Probably also cover an offset refused for a plain timestamp column, rounding with a carry across midnight or a date boundary, and a load that omits a required column, where existing keys update and only a new key fails.